The Excel certificates need the hourly and daily archive records of the chromatograph and the moisture meter as data. Today the only way to read those records is ReadHourDayArchive, and it always opens the archive viewer with them, so a report cannot take the records in memory. The read should be able to return its records to the caller instead of showing them. Ordinary menu reads must keep opening the viewer as they do now.

ReadHourDayArchive reads the hours or days from begin to end and passes the collected data to ShowRecords. ShowRecords builds an ArchiveView, fills in entry size, count, mode and firstIndex, calls ShowArchiveViewer and returns the record count. That means the viewer is the only place the records go. The certificate code needs the same view with its records and heading so it can copy the entries out, check each CRC and take each slot date. Duplicating the reading loop for the reports would split its abort and failure handling into two copies.

My plan is to add an optional ArchiveView* at the end of both functions, defaulting to nullptr. When it is set, ShowRecords moves the finished view into it and skips the viewer. The count is returned either way. This leaves existing callers unchanged, and I also need to update the declaration in the header and forward-declare ArchiveView there. Edge cases: if the read stops before ShowRecords, `into` stays empty, so the caller has to check the result's complete, aborted and records fields before using the view. Tests should check that passing a view fills it with the records and the expected entry size without opening the viewer, and that passing null still opens the viewer.